The test support that starts vlme-cli and the window program on a test folder only knows the folder's VLM.MDB file. When the suite runs against a database server, the programs and the tests that inspect or change the database do not end up on the same place. The test helpers that start programs, wait for a reservation, or let a test open "the database of this folder" should follow the server run too: each folder gets its own database there, shared by the programs and the test. Otherwise the multi-process tests cannot be trusted on the server backend.

Today `Inicia` and `ProgramaJanela` start the programs with `VLME_PASTA` (and `--pasta` for the window) and nothing that names a database, so the programs always use the folder's VLM.MDB. `ProgramaJanela::esperaReserva` builds a file-only reservations object on `pasta_` and polls `titular(numero)`, checking that the holder's process id is the window's pid. Other tests open `pasta.arquivo("VLM.MDB")` directly. None of this works when the suite runs against the server. There the programs have to be told which database to use, and every test has to look at that same database.

The folder is still the natural key, so I want a per-folder server schema. On the server run (`NoServidor()`) I make one with `NovoEsquemaServidor()` the first time a folder is asked for and keep it in a static hash, so later calls for that folder return the same URL. A small helper prepends `--banco <url>` to the programs' arguments when there is a URL, and both process starters go through it. I also expose `AbreBancoDaPasta(banco, pasta, cria)`. On the server it calls `abreServidor(url)`. Otherwise it opens the folder's VLM.MDB, creating it first when `cria` is set, which replaces the separate `cria`/`abre` pair some tests write by hand. I pass the URL as an argument rather than through an environment variable because `--banco` is what the programs themselves are told to use. I declare the function in the header with a forward declaration of `store::Banco`, so the header stays light.

`esperaReserva` changes too. It opens a `Banco` through the new helper and asks `banco.reservas()` rather than building the arquivo-specific class. The server knows its connection, not the process behind it, so on the server a pid comparison cannot match. There I accept a holder whose `programa` is "VLM-E" instead. That is weaker, but while only the window program is running on that schema it should be enough. The file path keeps the pid check.

There are knock-on effects in other tests. `Altera` can no longer decide whether to run `listar` by checking that the file exists, because on the server no file appears. So on the server it always runs `listar`, which creates the schema contents. `PRAGMA integrity_check` is SQLite-only and must be skipped when `banco.servidor()`. Every direct open of VLM.MDB in the sharing tests goes through the helper. The Banco side also gains a watchdog against calls the network leaves hanging, and maps a broken connection to SQLSTATE 08006. That lands alongside this work but is separate from this helper.

The tests to check are the sharing tests run in both modes. Concurrent writers must still get five distinct numbers on the server schema. The window's reservation must be seen through the `programa` check. The snapshot comparisons must read the same schema the CLI wrote. A folder used twice must map to one schema, not two.